Message boxes show file names whose bytes are not UTF-8 wrongly, because such names are now kept with their raw bytes. These names should show their bytes as "\xNN" in both the message text and the caption. That way the user sees which file is meant and no stray characters appear.

Today displayText only turns "\r\n" into "\n", because Qt shows "\r" as a stray glyph. showBox passes the caption through unchanged. The folder scan no longer skips names that are not valid UTF-8. It keeps their bytes, and the rest of the program carries them through NativePath's decode. So a name like that can now end up inside a message or a caption. Decoded text of that kind is not meant to be shown raw.

The file list model already routes its names through NativePath::display. I do the same here rather than write my own escaping. I call it once at the top of displayText, before the line-ending fix, so that every message text gets it. In showBox I also wrap the caption, since a caption can hold a file name too. Plain text format stays as it is. A test should check that a message holding a Shift-JIS name shows its bytes as "\xNN" and that its "\r\n" still becomes a single line break.